When a run as root leaves ~/.local owned by root with mode 0755 and no index exists yet, a user who looks for the index should learn why it is missing. They should hear that this folder belongs to root and that a refresh cannot build the index. They should also get the chown command that fixes it.

The index-location table already covers ~/.local made root's with mode 0700. There the folder cannot be entered, so the user hears that it "belongs to root (mode 0700)" and gets "sudo chown -R {owner} {home}/.local". A 0755 folder is different. It can still be read and traversed, so looking for an index probably just finds none. That would leave the user to run a refresh that then fails to write. The helper tests in another file gain a none_yet flag, and there a folder on the way that is open to read is expected to give the same root-ownership message. I want this table to pin the full text a user gets.

I am adding a case rather than reusing the 0700 one, because the readable path is what may silently pass. The setup creates {home}/.local, chowns it to 0:0 and chmods it to 0755. This needs root, as the other cases do. The case expects three things: the message "the folder {home}/.local on its way belongs to root (mode 0755)", the line "there is no index yet, and a refresh cannot build it", and the same chown fix. Its boolean fields are set differently from the 0700 case, and I need to check what each one controls before I settle them.